When a client's link is not known yet, the mirror sends even a huge payload as stored gzip. If the link turns out to be fast, both ends pay a full pass over every byte for nothing. Such very large payloads to a client not yet known should go out plain. Replies to clients known to be far, and modest payloads, should keep using gzip.

Today ReplyCompression::gzip decides per request. With the Mode::Auto path it returns true for any client whose link is not Near, so an unknown client gets gzip whatever the size. respondWithPayload then streams even a multi-gigabyte file as gzip. For that file, compressPiece starts out storing. Stored gzip still costs a copy and a checksum over everything on both ends. When the link turns out fast, that work is wasted. When the link is slow, other replies would have shown it long before this one finished. So I want a size-aware decision, taken where the payload's count is known.

I'll add a gzipPayload check with a LargestUnknown cutoff. It allows gzip if the payload is at or under the cutoff, if the mode is Always, or if the link is Far. The test should pin the boundary exactly: an unknown client gets gzip at LargestUnknown and is refused at one byte more. Once the client drains slowly, a 50 MB payload is allowed. I'll also reorder gzip() so the Near check comes before header parsing, and update the class comment to match.